The directory list on the main form is an empty shell. Nothing fills it with the folders of the current path. Double-clicking or pressing Enter does not move into a folder. The rows have no folder pictures. The label above it is not kept in step. As a result, the user cannot pick an installation folder by browsing. The list should behave like the classic directory chooser: open, current and closed folder icons, indented rows, a single click that only highlights, and double-click or Enter to open. The label should show the directory shortened to fit, while the path field gets the full directory.

Right now `TDirectoryListBox::Create` builds an owner-drawn, non-sorted listbox and sets its font and item height, and that is all it does. `OnDrawItem` reads each row's text back out of the listbox through `LB_GETTEXT` into a 300-byte buffer, fills the background and draws the text 2 pixels in. It draws no icon and no indentation. `OnCommand` and `OnKeyDown` both return false, so clicks, double-clicks and Enter do nothing. Nothing ever puts rows into the box. The behaviour is simply missing.

I don't want to grow that logic inside the window wrapper. The rows, their order, the highlighted row, opening a row, the label caption and the drawing geometry all belong in `DirectoryListModel`, which runs on a platform object. Then the wrapper becomes a thin adapter. The constructor builds the model on `platform_` and forwards the model's `OnChange` to the box's own `OnChange`. Drawing then comes from `model_.DrawRow(row, rect)` instead of the listbox strings. That also removes the fixed text buffer, and the icon and text positions come from code I can test without a window. The painting itself goes through `PaintChooserItem`, which the drive combo shares. The three folder bitmaps are loaded as transparent bitmaps in `Create`, and `Create` passes the list's width to the model.

Keeping the listbox in step with the model is the delicate part. `SyncRows` refills only when the model's `RowsVersion` differs from the version last shown, or when the box has never been filled. It wraps the reset in `WM_SETREDRAW` so there is no flicker. It is `noexcept` with a catch-all, and it always turns redraw back on and invalidates. `OpenHighlightedRow` first reads `LB_GETCURSEL` into the model, because the selection can move without a notification. It then calls the model's open inside a scope whose destructor calls `SyncRows`, so the box is resynced even if opening throws.

For the label, `SetDirLabel` gives the model two callbacks. One measures text in the label's own font. The other sets the caption and resizes the label to fit it. An empty caption falls back to the height of a single space, so the label never collapses to zero height. I also turn on auto-size so the shortening uses the list's width. Because the caption is shortened, the form's `DirectoryListBoxChange` must stop copying `Label22` into `Edit2`. Installing into the shortened text would go to the wrong folder, so it should take the model's full `Directory()` instead.

Edge cases. `itemID` of -1 (an empty list) becomes row -1 and is passed to the model. `PaintChooserItem` then paints only the background. An icon value outside the three folder kinds is clamped to the closed folder. The focus rectangle is skipped when `ODS_NOFOCUSRECT` is set. `LBN_SELCHANGE` only moves the highlight, while `LBN_DBLCLK` and `VK_RETURN` open the row. If `GetDC` fails, `TextExtent` returns a zero size.

Elsewhere, the form needs to call `HandleWindowCreated` on both lists once they exist, directory list first. It also switches to the `DirectoryItemHeight` and `DriveItemHeight` helpers for the row heights. Tests, mostly at the model level, should pin down these points: a highlight change does not change the directory, opening a row does change it and fires `OnChange` exactly once, the label gets the shortened text while the path field gets the full path, and a second sync with an unchanged version does not refill the box.